Exporting a PDF to standard output ("-"), a pipe or a device does not work well today. A version 4 colour profile needs the header to say PDF 1.5, but that is only known after every picture is written, and a pipe cannot be rewound. The header must still be correct, and the document should flow out as it is written rather than build up in memory until the end.

Today WriteProfiles runs after all the images. While it writes each profile stream it tracks whether any profile has Version() >= 4, and at the end it patches KPdfVersionOffset to "1.5" through FFile.Overwrite. For a regular file that is a pwrite into bytes already on disk. For a direct target, TPdfOutput holds everything back while FHolding is set, and Overwrite on the held part edits FHeld. Once holding ends, an overwrite of bytes already written throws with ESPIPE. So with the late patch, a pipe could only get a correct header if the whole PDF, pictures included, stayed in memory until the end. That is the cost I want to avoid. Always writing 1.5 would also avoid the late patch, but it would change the header for documents with no version 4 profile.

The decision does not have to wait for the profile streams. FProfiles is complete once the pages are laid out; WriteImages already relies on that when it computes FFirstProfileObj. So before the first picture I check the versions, overwrite the header while it is probably still held or buffered, and then call FFile.EndHold() so that the rest goes straight out. WriteProfiles then only writes streams. With no profiles, or none at version 4, the header stays as it is. For an ordinary file FHolding starts false, so EndHold should change nothing there, though that needs a look. Returning early on cancel after EndHold is fine. I still have to check that nothing else overwrites earlier bytes after this point. Tests should pin down that a pipe export with a version 4 profile starts with %PDF-1.5, that one with only older profiles keeps the default header, and that file exports come out byte for byte as before.